The per-sample envelope loop for the three buses (mid, left, right) is slow. Each sample packs the three bus values into one vector lane by lane, and afterwards writes the results back into the bus rows and the ratio rows one scalar at a time. Only the recurrence needs to run per sample; getting data in and out could use whole-vector loads and stores. I would like this path to move data with vector loads and stores where the run length allows, while giving exactly the same output and envelope state as now for every length.

Right now the loop over k builds a Vec4 from busSignal[mBus][k], busSignal[lBus][k], busSignal[rBus][k] and a zero. It multiplies by drives and updates the envelope through attacks or releases. It then computes base, which is 1 below the threshold and envelope * inverses above it. Last, it scatters in[bus] and base[bus] into busSignal and ratio for each of numBuses. The envelope depends on the previous sample, so the samples themselves have to stay sequential. The cost is in the gathering and scattering, which happen once per sample with scalar lane access.

My plan is to handle four samples per block. I load four consecutive samples of each bus row with one aligned-agnostic load each, since load uses memcpy. The fourth row is a zero vector. A 4×4 transpose turns those rows into four vectors, each holding one sample across the buses. I run the same per-sample step on the four in order, which keeps the recurrence intact. Then I transpose in and base back and store them row-wise. The step goes into a lambda that captures envelope by reference, so the block path and the tail share exactly one body and the arithmetic cannot drift between them. I build the transpose from __builtin_shufflevector in the simd namespace next to load and store, because the Vec4 type already relies on vector extensions. I considered leaving the scalar gather alone and trusting the compiler, but it cannot see through the lane-wise construction to a transpose.

Edge cases come next. If length isn't a multiple of four, the leftover samples go through the original per-sample gather and scatter, so lengths below four never touch the block path. The fourth lane starts at zero. After drives and the envelope update it just carries whatever that lane computes, as it did before. The back-transpose puts that lane into row 3, and the store loop only covers bus < numBuses, so it is dropped. This is only correct if numBuses is at most three and mBus, lBus, rBus map onto rows 0 through 2. The store loop writes busSignal[bus] by index while the loads read by mBus, lBus and rBus. The old code had the same asymmetry, since it wrote in[bus] back to busSignal[bus], so I keep that behaviour rather than change it here. The ratio array is alignas(16) and each row holds maxRunLength floats, so storing four floats at offset at stays inside it whenever at + 4 <= length.

Nothing else should need to change, as long as length never exceeds maxRunLength, and the callers probably already ensure that. The rest of the routine still reads ratio and the final envelope the same way.

Tests should compare the output against a scalar reference for lengths 0, 1, 3, 4, 5, 7, 8 and maxRunLength. They should check that busSignal, ratio and the carried envelope match bit for bit. Inputs should cross the thresholds in both directions inside a single block, so that the switching between attack and release and the base of 1 below the threshold are both exercised at every lane position.